Spectral bands spend too much time per block in `runSpectralCells`. Today it runs the nine cells one after another, each cell's two channels paired in one register. If any cell's two channel stages are not ramping in step, the whole block falls back to the plain per-sample chain. I want the block path for the cells to be substantially faster. Its output must stay bit-identical to `tickSpectralCells` in samples, gains and filter states, so the chosen path never changes the sound. The two channels of every cell's peak filter should also be guaranteed to ramp in lockstep.

Right now `runSpectralCells` first checks `RegisterStagePair::canRunAsPair` on each cell's detector and peak pair. If any check fails, it ticks `tickSpectralCells` sample by sample. Otherwise it loops over the cells. For each cell it loads the detector and peak pairs into registers, runs the detector, the power envelope, the knee, the gain follower and the peak filter over the whole run, then stores everything back. Each cell's detector reads the separate detector signal, never the audio the cells filter. So a cell's detection and gain computation do not depend on its neighbours' filtering. That leaves room to restructure the work.

My plan is to put the run path in its own translation unit and work pass by pass. Two cells share a register, one cell per lane. First the detectors and envelopes run over the whole run, then the knee amounts, then the gain followers. Last, the audio goes through the peak filters in series, one cell or a neighbouring pair at a time. This spreads the work across cells instead of across the two channels, and those lanes are otherwise idle in the serial per-cell loop. Every lane has to perform the same IEEE operations in the same order as `tickSpectralCells`. I also keep a sample-by-sample reference in the new unit as the fallback. In this file the old `runSpectralCells` simply goes away.

The fallback condition worries me most. In `updateSpectralCells` each cell calls `setTarget` separately on `peak[0]` and `peak[1]` with the same design. That only keeps the pair in step if both stages already held identical `current` values and flags. Any drift would send every later block to the slow path, and the new path relies on the channels sharing one ramp. So I will call `setTarget` once on `peak[0]` and copy `current`, `target`, `step`, `rampLeft`, `initialised` and `identity` to `peak[1]`. The states `s1` and `s2` stay per channel, because they carry each channel's own history. A copy is also cheaper than a second `setTarget` call.

One edge case is the first update. At that point `initialised` and `identity` have to move across as well, or `peak[1]` would treat its first target differently from `peak[0]`. The designed-frequency, Q and gain bookkeeping stays as it is. `guardSpectralCells` and `tickSpectralCells` keep their roles, and the new path still needs `tickSpectralCells` as its reference.

Tests should run the same random detector and audio input, with moving frequency, Q, threshold and range, through both `runSpectralCells` and a loop over `tickSpectralCells`. They should require exact equality of the output samples, every cell's `gainDb` and `envelope`, and every filter state. After each `updateSpectralCells`, every cell's two peak stages should match in all ramp fields. The runs should include lengths that are not a multiple of the pass size, a cell whose gain settles to zero, and the unengaged case.